When a MariaDB database is migrated into a named schema with --target-schema, the live checks only cover tables and views. Nothing confirms that the sample's functions, procedures and triggers also land in that schema rather than in dbo, or that they still behave as they do on MariaDB. A procedure calling another procedure, or a trigger reading a sibling table, could break without anyone noticing. Backing up such a database should also keep each object under its schema. We need end-to-end proof that schema migration gives working routines and triggers and a faithful backup, as it already does for dbo.

The live routine suite compares the sample "shop" database on MariaDB with its migrated copy. It runs each Scenario's changes on both servers and checks that the sorted rows match. The existing case, RoutinesAndTriggersGiveTheSameResultsOnBothServers, probably migrates without a target schema, so everything sits in dbo. The schema suite counts routines and triggers by name in each schema, but it never calls them. A routine can be created in the right schema and still fail at run time: an unqualified reference inside its body might resolve to dbo, or to nothing at all.

So I want a second case in the same fixture. It migrates shop into a fresh live database with --target-schema shop_data and keeps the migration output for the failure message, trimmed to its last 6000 characters so the log stays readable. First, placement. I group sys.objects of type P, FN and TR by schema and expect exactly one row, shop_data with 9: two functions, two procedures and five triggers. Because the expected set has only that one row, any routine left in dbo fails the test, so I don't need a separate dbo check. One limit: 'FN' only counts scalar functions. That matches the two in the sample, but a table-valued function would escape the count.

Then behaviour. I reuse the Scenario and Statement shapes so the two sides are written next to each other. On the T-SQL side everything is qualified with shop_data. Scalar functions need a two-part name in T-SQL anyway, and I want the calls to land on the schema's objects, not on whatever the default schema happens to be. The procedure scenario matters most, because reserve_order calls another procedure of the schema. On the target I declare the outputs as SMALLINT, pass them with OUTPUT, and set NOCOUNT ON so row counts don't become extra result sets. The trigger scenario inserts an order line with a zero price, which fires the INSTEAD OF trigger that looks the price up and writes the row, and then the total's trigger. It also ships two orders, which fires the stock trigger, and bumps one order's total, which fires the audit. I check orders, order_items, stock_levels and the audit rows written by the orders trigger. Every source query must return rows, so an empty-versus-empty match can't pass.

I rely on the rest of the migration and backup code to qualify routine bodies and trigger targets with the schema. The offline backup tests and the schema suite now expect schema-qualified routines, and an event on the sample is listed as "not migrated". If the new case fails, those are the code paths to check, not the test.

Last, the backup. The same target database is backed up as a whole, and I check three outputs. TABLES/shop_data.orders.tbl must start with "create table shop_data.orders(". DATA/shop_data.customers.data must contain schema-qualified inserts. PROCEDURES/shop_data.check_stock.sp must name shop_data.check_stock. A single-table backup of stock_levels takes its schema from --target-schema, which users have to pass by that name. Its data file has to land as DATA/shop_data.stock_levels.data with qualified inserts.

Together, the test pins down three things: routines and triggers are placed only in the target schema, they give the same results as MariaDB when called there, and backups keep the schema in both file names and scripts.